The command-line tool's export filter options can't be translated. Every piece of user-facing text they produce is a fixed English literal. That covers the help text for --include-orphans, --search, --sort, --genre, --type, --since, --hide-copied and --iso-dates, and the errors read() returns for misused or unknown values. A localized build still prints English here, while other commands are being brought under translation. All this text should become translatable in the same CLI context as the rest of the tool. Option names and value placeholders should stay as they are.

Right now ExportFilterOptions builds its QCommandLineOptions with QStringLiteral for both the option name and its description. read() also returns its error strings as QStringLiteral, sometimes with .arg() for the offending value. None of that text passes through Qt's translation machinery, so lupdate never sees it and a translator can't touch it. Other commands are being moved to QCoreApplication::translate under the "pagelark-cli" context: the books command, backup status, and dateText's "never". I want this file to match so the whole CLI ships one catalogue.

I'll wrap each description and each returned message in QCoreApplication::translate("pagelark-cli", ...). That needs the QCoreApplication include. I'm not using tr(), because ExportFilterOptions isn't a QObject. A shared context string also keeps every CLI message in one place for translators, which is what the sibling files do. Option names such as "include-orphans" and value names such as "TEXT", "ORDER", "GENRE", "TYPE" and "DAYS" stay as QStringLiteral. They are syntax the user types, not prose.

The --sort description needs care. Today it's stitched together from three pieces: a literal, sortNames(allAnnotationSortOptions), and another literal. A translator can't reorder fragments split like that, and each fragment would be a separate, context-free entry. I'll turn it into one sentence with a %1 placeholder and fill it with .arg(sortNames(...)). The books command does the same for its own --sort text. The long descriptions can stay as adjacent string literals inside the translate call. The compiler joins them into one source string, and lupdate should too, though I'll want to confirm the extracted entry comes out whole.

Some messages are built around option names. "--%1 applies to %2 only." keeps its placeholders, and I still pass the option's first name and "--book" or "--all" as untranslated literals, since those are flags. "--iso-dates applies to --format csv only." and "--since takes 7, 30, 90 or 365, not \"%1\"." embed flag names inside the translatable text. That's acceptable, but translators must be told not to localize them, so a translator comment may be worth adding later.

The message "Unknown order \"%1\"; use one of %2." comes up twice here, once for book sorting and once for annotation sorting, and books uses it as well. Under one context these collapse into a single catalogue entry, which is what I want. The behavior is unchanged in English: every string renders exactly as before when no translator is installed, and the errors still arrive as the QString arm of the returned variant.

For tests, the parts worth pinning are the strings that changed shape. With no translator loaded, the --sort description should equal the old concatenated text character for character. In particular the annotation sort names should appear where they did, with the same spacing around "or the names the app shows". Each error path in read() should still produce its exact English message: a book-only option used with --all, --genre with --book, --iso-dates without csv, an unknown --type, a bad --since value, and an unknown --sort in both scopes. Beyond that, running lupdate over the sources and checking that these entries land under "pagelark-cli" would catch any string that was missed.